The game-flow tests compare sound calls against the literal path strings the game passes, so they expect "Data\\dobre.wav" in one place and "data\\potlesk.wav" in another. That copies the code's inconsistent spelling without checking that any shipped file matches. A path that finds nothing would pass as long as the test repeats it, and a harmless spelling cleanup would fail. The tests should instead say which shipped sound or music file each moment plays, as the real player would find it. They should also make a name that finds no file plainly visible.

Today the recording sound double writes the raw argument into its call log. It records "wave async " or "wave sync " followed by the path for waves, and "music " plus the path for music. The game passes these paths with Windows separators and uneven case. The win and flow code uses "Data\\dobre.wav" and "data\\potlesk.wav", and the lose path uses "Data\\spatne.wav". The tests in this file mirror that exactly: the right-answer ladder test, the per-moment sound sequence, the wrong-answer test and both clock-runs-out tests all hold backslash strings with the capital "Data" wherever the game happens to spell it that way.

The trouble is that these assertions pin the spelling, not the file. What matters to a player is that each call names a file the game ships, found the way the real player finds it: letter case ignored and "\\" between folders. A misspelled name that finds nothing would still pass, because the test would just repeat the misspelling. Tidying "Data" to "data" would break tests for no reason. The game code is also being reshaped around a shared lose() and a startMusic helper, which still pass backslash paths. That is a good moment to stop the tests caring about the exact string.

The fix belongs in the recorder rather than in each test. I mean to resolve each path against ZK_BINARY_DIR with the same game-path lookup the player relies on, and record the found file relative to that base in generic form, so "Data\\spatne.wav" becomes "data/spatne.wav". If nothing is found, I record "missing <name>" so the failure reads clearly. One tempting shortcut is to lowercase the string and swap the slashes. I reject it because it only hides the spelling and still would not catch a name that matches no shipped file.

Once recorded names follow the files on disk, every expectation in this file becomes lowercase forward-slash: "wave async data/dobre.wav", "wave async data/potlesk.wav", "wave sync data/potlesk.wav", "wave async data/spatne.wav", and the music entries "data/hudba.mp3" and "data/uvod.mp3". The order and counts in these tests stay as they are. The applause at reached 6 and 11, the sync applause after the uvod music at 16, and exactly one loss sound even after a further 120 seconds all still hold. Only the spelling of each entry changes. Other suites need the same update: the key test that expects a sync spatne.wav before unload, and the per-user music test that expects "music data/uvod.mp3".

One edge case matters. The recorded name now comes from what is on disk, so the data folder and its files must actually be present under the binary directory when tests run. Otherwise every call reads "missing ...". I still need to check that the build copies them there. The relative path also takes its case from the disk, so these expectations assume the shipped folder is lowercase "data" with lowercase file names. If two files differed only by case, the lookup might pick either one, but I don't expect that in the shipped set.

With this in place, the tests pin down that every sound moment plays a real shipped file, and in the right order and mode. A wrong or missing file name shows up directly in the failure message.